Encoding a sender message currently writes into a fresh chunked word list for every encoding, including trial encodings that resume from a kept prefix of an earlier program. Those repeated allocations add up. The sender-message encoders should write into a reusable buffer instead, while alignment still counts the words already kept before the buffer.

Right now `emit_sender_words`, `append_sender_message` and their helpers (`emit_piece`, `append_send_pic_pair`, `append_carried_run`) all take a `Chunks<std::uint32_t>&`. The program encoder resumes from a checkpoint by taking a prefix of the base schedule's words, then appends the new ones. I want one set of scratch buffers per thread, holding words, checkpoints and copied events, so that a trial encoding allocates only when a buffer first grows. That needs a word buffer that holds only the newly appended words but still knows how many words came before it. So I am switching these signatures to a `WordBuffer&` and including its header in place of the chunks header. Just clearing and reusing a `Chunks` would not work, because with `align` the split has to make the whole program length even, not only the appended part.

The other users need updating too. The encoder needs the scratch struct, and while I am there the checkpoint search can gallop back from the end. The tests build a `WordBuffer` and read `appended()` rather than iterating the chunks directly. One new test should pin the key edge case: after `reset(1)`, emitting 65 aligned words splits the 64 exactly as if that one word sat in the buffer. The buffer should then hold only the three new words, while `size()` reports 4.